The hot-folder watcher is a process-wide singleton. It reads and writes its configuration through the global user defaults, opens folders through whatever Desktop happens to be installed, and gets its folder picker from elsewhere. Tests have to poke at shared state to use it: they shorten the debounce through a testing hook, install a recording desktop globally, and reset the standard defaults. The watcher should instead be an ordinary object that its owner builds with its collaborators and settle time. Then tests and the application can each have their own instance, and nothing leaks between them.

Today `HotFolderWatcher::shared()` hands out a heap instance that is never destroyed. The comment says this is so no monitor callback reaches a destroyed watcher at exit. `Config::load()` and `save()` go straight to `UserDefaults::standard()`. The debounce starts at `kDebounceMs` and only `setDebounceForTesting` can change it. The opener is a `std::function` set and cleared by whoever wires the app. In the unit test this means `w.setOpener({})` in TearDown, `Installed<Desktop>::install` inside `RecordingDesktop`, and `UserDefaults::resetStandardForTesting()` to prove a round trip. State set by one test stays behind for the next.

The cause is that the watcher finds its dependencies itself instead of being given them. So I will give it a constructor taking `UserDefaults&`, `FilePanels&`, `Desktop&` and a `debounceMs` that defaults to `kDebounceMs`, and keep those references as members. `Config::load` and `save` take the store explicitly. The testing hook for the debounce goes away because the value arrives at construction, and the `Impl` takes it in its constructor. Copying is deleted, since the watcher holds references and a monitor.

For the opener, a `std::function` still works. But the application wires a window object, and the header can state the contract better with a small interface, `QuickArchiveOpener`, that the window layer implements. The watcher keeps a raw pointer, null by default, and logs a warning when nothing is wired, as it does now. The lifetime rule is that the owner sets the opener once and the opener outlives the watcher. In the test fixture I declare the opener before the watcher, so members are destroyed in reverse order and the watcher goes first.

Dropping the immortal singleton brings back the exit-time question. The destructor already calls `stopWatching()`, which should take the monitor and the pending settle source with it, so the watcher can now be destroyed safely. One path is asynchronous and needs care: the folder chooser's answer can come back after the watcher is gone. I will add a `shared_ptr<bool> alive_` that the callback checks through a weak reference. The chooser and open-folder code in the implementation must switch to `panels_` and `desktop_`, and I still need to check every caller of `shared()` in the app. Those callers probably include the quick-archive window and the application setup.

In the test, the fixture now owns `FakeFilePanels`, `RecordingDesktop` and `RecordingOpener`. It builds `HotFolderWatcher w{home.defaults(), panels, desktop, kDelay}`. `offers` becomes a reference into the opener. Member order matters here: `home`, `panels`, `desktop` and `opener` must come before `w`, and `offers` binds only after `opener` exists. `RecordingDesktop` no longer installs itself globally. The local `panels` and `desktop` in the folder-choice test go away in favour of the fixture's.

The round-trip test should save into `home.defaults()` and flush. It then reads back through a fresh `UserDefaults` built on the same file, which proves persistence without a global reset. It should still check the exact JSON under "hotfolder.config.v1". The undecodable cases (a missing field, a wrongly typed field, a bare string) must still fall back to defaults when set directly in the store. The folder-choice test should confirm that the chosen path and `enabled=false` land in the injected store. The inbox integration test needs the same move to owned instances.